The table-driven tally test treats a pupil with no answers as a special case. It accepts either a missing tally or an empty one and skips the grid and kind checks for that row. Every row should be checked the same way. The no-answers case should then get one exact expected result.

Right now the test body branches on `grid.isEmpty()`. When the grid is empty, it only asserts that `tally == nullptr || tally->answers() == 0` and then returns. That branch exists only for the "no answers of the pupil" row, where Ugo answers and Zoe is queried. The disjunction means the test never decides whether `figures.pupil(who)` should return null or an empty tally for a listed pupil with no answers. Any row that happens to have an empty grid would also skip the `kindsOf` comparison without anyone noticing.

I drop that row and the early return. Every remaining row then goes through the same path: `QVERIFY(tally != nullptr)` followed by full grid and kinds comparisons. I prefer this to adding more branching to the data-driven test.

The no-answers behaviour still needs coverage. It probably belongs in a small dedicated test that states the one intended result of `pupil()` for such a pupil. I still need to check what `AnswerFigures::pupil` actually returns in that case before writing that expectation.